The ORF file tests read the bytes of a file back from disk by hand in several places. Each place declares a scratch string, calls the read helper on the directory path, asserts that the read worked and then compares. The write tests carry their own copy of the same helper. This repetition hides what each check is about, namely that a read-only open leaves the file's bytes untouched. I want one shared way for every ORF test to say "what this named file holds now".

In EachVersionOpensWithTheFieldsItKeeps, after Close I declare a string `after`, call testing_support::ReadFileBytes on dir_.File(...) with the name rebuilt as "v" + version + ".orf", assert the read, and compare to `bytes`. DamagedHeadersFailTheOpenAndWriteNothing does the same for "t.orf". The write tests have a file-local FileBytes(path) doing the same read, though with EXPECT_TRUE rather than ASSERT_TRUE. I'll give the OrfFileTest fixture a Disk(name = "t.orf") that reads dir_.File(name) and returns the bytes, so each comparison becomes a single EXPECT_EQ against Disk(...). The write tests can call Disk("w.orf") instead of FileBytes(path_), and FileBytes can go.

One behavioural shift: the old code used ASSERT_TRUE on the read, which stops the current test at once. A returning helper can't ASSERT, so Disk uses EXPECT_TRUE and hands back whatever it got. A failed read then shows up as both a read failure and a byte mismatch instead of an early stop. I accept that, because the comparison still fails loudly.

In the version loop, the file name appears twice, once for Open and once for the read-back. I'll compute it once as a local `name` and pass it to both. That way the check can't drift onto a different file than the one that was opened. The damaged-header loop reuses the default "t.orf" for both Open and Disk, which keeps them paired. What the tests pin down stays the same. Every version opens with its fields, each damaged header gives its status, and in both cases the bytes on disk equal what was written.